The MOPAC 7 text output reader is only checked against closed-shell runs. MOPAC 7 can describe an open-shell molecule in two ways. A UHF run prints separate alpha and beta vector blocks. An RHF run prints a single block that contains a singly occupied level. A methyl radical calculation should read correctly in both cases. UHF should give two orbital sets with the right occupancies and alpha/beta electron counts. RHF should give one set whose occupancies include a 1. Radicals are routine inputs, and wrong occupancies or a missing beta set would go unnoticed.

The real-run tests already drive mopac7 through run_mopac7. They skip when the binary is missing. They write a .dat file in Folder, run the program, and parse the .OUT file with ReadMopacText into a MopacRun. The nearest existing case covers atom numbers glued to symbols and checks unit-norm columns with ExpectUnitColumns. Nothing yet exercises an odd electron count. I still need to confirm how the reader handles this. It has to recognise the second vector block that UHF prints, and it has to fill AlphaElectrons and BetaElectrons. For RHF it has to assign an occupancy of 1 to the half-filled level instead of assuming every occupied orbital holds 2. If either path is missing, the reader will probably need adjusting alongside this test.

I use one small molecule, a planar methyl radical written as a Z-matrix, and run it under both keyword sets. A table of cases keeps the shared checks in one place. Those checks are the method PM3, four atoms, seven orbitals, seven electrons, and orbital numbers 1 to 7 in every set. Running real mopac7 rather than a stored output file tests what the program actually prints, which matters here because both the block layout and the occupancy wording differ between UHF and RHF. 1SCF keeps each run fast. VECTORS makes the program print the coefficients. DOUBLET is given in the UHF case.

The test should pin down the count of sets: two for UHF, one for RHF. For UHF the alpha set is 1,1,1,1,0,0,0 and the beta set is 1,1,1,0,0,0,0, with four alpha and three beta electrons. For RHF the occupancies are 2,2,2,1,0,0,0. Column normalisation uses a 1e-3 tolerance, since MOPAC 7 prints vectors with few digits. SCOPED_TRACE labels each failure with its case name.